The readers in this file (payment history, form view, approval trail) take values out of query rows by ordinal position: column 0, 1, 2 and so on. This is fragile. If anyone reorders, adds or removes a column in the SELECT, the values shift silently into the wrong fields, and no error appears. Examples are a voucher number landing in a subject code, or the wrong date deciding a line's state. Each field should be read from the column it belongs to, by name, so that the mapping is visible in the code and survives edits to the queries.

Right now `paymentHistory`, `formView` and `approvalTrail` read each `Row` with `r.value(n)`, `r.text(n)` and `r.flag(n)` at integer offsets. `paymentHistory` builds its dedup key from positions 0, 2, 3 and 4. It also takes position 3's nullness as the "has a confirmation number" marker and sums position 1 into `付款金额`. It then feeds positions 6 through 9 into `paymentLineState`. `formView` maps eleven positions straight onto `FormView`. `approvalTrail` picks the approver from position 2, falls back to position 3, and derives the disagreement tick from position 6. The readers are correct only while each SELECT lists its columns in exactly that order. Nothing ties a number to a meaning. A reader has to count commas in the SQL to check any line.

The problem is that the coupling is invisible, not that the present code is wrong. Editing a query is enough to break it. The other readers in the project are moving to name-based access at the same time. `Row` already supports lookup by name through `text`, `flag` and `isNull` with a string. I want these three functions to use the same form, for consistency and so one convention covers the whole codebase.

I'll change each read to name the column it means: `付款日期`, `凭证编号`, `支付确认单编号`, `科目代号`, `审批日期`, `审批通过`, `出纳退回日期`, `出纳退回`, `报销单ID`, `职能部门名称`, `岗位名称`, `审批人`, `姓名`, `同意`, and so on. Where the code checked `r.value(n).isNull()` I'll use `r.isNull(name)`, which reads more directly. I'm keeping the logic itself as it is. The key is still built from the same four parts plus the N/V marker, and amounts still accumulate into the first matching line. The `approvalTrail` rules stay the same: approver or fallback name, "在审批中" for undated rows, and the ×/√ choice. I'm leaving the `同意` check as an explicit isNull plus `toInt() == 0` rather than `flag`. That keeps the three-way null/zero/nonzero distinction exactly as before.

The main risk is that name lookup depends on the result column labels. Each of these SELECTs has to expose the names I use. For `formView` that includes `报销单ID`. In `approvalTrail` there are two name-like columns, `审批人` and `姓名`, and a join could produce duplicate labels such as two `姓名` columns. Where duplicates exist the SQL needs aliases. That is what's being done for `deliveriesOf` elsewhere with `查阅人姓名` and `持有人姓名`. I still need to check the queries feeding these three functions, because that SQL sits above the readers and decides whether every name resolves. I also need to confirm what `Row` does with an unknown name. If it returns an empty value quietly, a typo would look like a null and flip states without any error.

Nothing else in this file should need to change beyond the query text, if aliases turn out to be needed. Sibling readers in other modules get the same treatment, so the whole project follows one style.

A test should run each function against fixture rows and pin down the mapped fields. For `paymentHistory`: two rows sharing date, voucher, confirmation number and subject merge, with their amounts summed. A null versus non-null `支付确认单编号` yields separate lines and a different state. For `formView`: `approvalDated`, `approved` and `returnDated` track the right columns. For `approvalTrail`: a null `审批人` falls back to `姓名`. An undated row shows "在审批中". `同意` = 0 gives × only when dated. A stronger check is to reorder a SELECT's columns and confirm the output does not change.